Unattended box answering for lab and test runs is only set up by the one program's main, which wraps the host UI. Other real programs that build the host UI do not get it. I want a single environment variable that answers every box with OK at once and prints its caption and text on standard error. That way scripted runs never hang on a dialog, and the printed line lets a run be checked.

Right now createHostUi only picks the offscreen Qt platform when no display is set and returns a bare QtUi. Box answering lives elsewhere: main calls makeUnattendedUiIfAsked to wrap the host UI, so only a program that does that wrapping skips its dialogs. I am moving the choice into createHostUi. When ORVANE_LAB_ANSWER_BOXES is exactly "1", I give the QtUi a dialog answerer through setDialogAnswerer. The answerer prints "box: caption: text" to stderr, flushes it, and returns 1 for OK. Any other value, or no value, leaves normal boxes in place. The flush matters because a test may read stderr while the process is still running.

Main then uses the host UI directly and drops the unattended_ui include. Whether the unattended UI code can go away entirely still needs a look, and so does docs/ui.md. A test should set the variable, trigger a box, and check that it returns OK and that the stderr line appears.